In the view-folder window tests, the fake dialog helper that answers a folder-browse request has a vague name. It should be renamed so it is clear that it supplies an already chosen folder, which reads better and leaves room for other fake answers.

The anonymous namespace in this test file holds a subclass of CViewFolderDialogs called CFolderAnswer. It overrides BrowseForFolder so that it writes a stored folder string into the chosen out-parameter. The AnotherFolderDuringALongScan test builds one with the small folder and passes it to Logic().ChooseFolder. The name only says "folder answer" and does not say what kind. A name like CChosenFolderAnswer says the fake acts as a user who picked this folder. That matters if a cancelling or otherwise different fake is added next to it later, which is probably the reason for the rename.

This is a pure rename. The class body, its explicit constructor that moves the string into m_folder, and the override stay as they are. Because the class sits in an anonymous namespace, nothing outside this file can refer to it, so I only have to update the uses here, including the one in AnotherFolderDuringALongScan. No behaviour changes, so no new test is needed. The existing tests should still compile and pass.